Creating a QuantumRegister from Python silently ignores a bad ZELVANIC_TILE_QUBITS value (too small to hold a gate, or not a number) and falls back to the machine's tile shape. ZELVANIC_THREADS is probably treated the same way. Users tuning or timing runs get no sign that their setting was dropped. They should get a Python warning saying what the variable accepts.

Today `construct` builds `QuantumRegister reg(n)` and leaves the register to find its own tile shape and threads. `machine_tile_shape()` returns only a shape, so nothing tells the caller that the environment value was refused. To fix this, the core reports its choice through `machine_tile_choice()` and `thread_choice()`, each carrying the refused setting. The binding then warns through `warn_if_refused` and hands `available_memory()`, the shape and the thread count to the register explicitly. That way the register uses exactly the values that were checked and does not read the environment a second time. Warning from inside the core is not an option, because it has no Python warning channel.

The tile message names the real bound: `least_qubits`, which is `low_qubits + 2`. The thread message names `kMostThreads` and "auto". Whether a warning raised as an error should stop construction still needs a look. Tests should cover several cases. An unparsable tile value and one below the least should warn and still yield a working register. A valid tile value, including one larger than n, should stay silent. A thread value above the maximum should warn, and "auto" should not.